The posing workbench header exposes accessors that nobody calls any more: the servo reference table, the command editor, the text panel, the layout and playback controllers, the motion view and the download rows. The CLI-side session wrapper has similar leftovers. These dead pass-throughs widen the public surface and invite new coupling, so they should be removed.

PosingWorkbench currently forwards a lot of the board session through its public interface. Some of these are still used: model(), playback(), files(), commandTab(), fileController(), history() and editController(). Others are not: servocankao(), editor() and downloadRows() in the .cpp just return m_session.servocankao(), m_session.editor() and m_session.downloadRows(), and textPanel(), layoutController(), playbackController() and motionView() are inline member getters. I plan to delete the unused ones rather than mark them deprecated. They are pure forwarding, and callers that need them can go to the session or own the object directly. Once they are gone, the forward declarations of CommandEditor, DownloadRows and ServoReferenceTable have nothing to serve. MotionView, PlaybackController, CommandTextPanel and ServoLayoutController still type the private members, so those forward declarations stay.

The CLI wrapper has the same kind of leftovers: editor() and servos(). I am dropping them together. m_servos itself remains as a member. Before deleting anything I need to grep the project, including tests, for each accessor name so nothing breaks. The check is simply that everything compiles. There is no behaviour change for a test to pin down.